Several test files each carry their own copy of the same scaffolding. In one case it is a fake steady clock for the keep policies, a global time point plus a guard that installs it through util::detail::setKeepClock and uninstalls it. In another it is the socket/bind/listen/getsockname dance that opens a loopback listener on an ephemeral port. Every copy can drift from the others, and each new test that needs a movable clock or a loopback listener copies it once more. The tests should share one support helper for each of these, and should keep exactly their current behaviour.

In the frame splitter tests, the fake clock for the keep policies is defined at file scope. It is a global `g_now` time point, a `testNow()` function that returns it, and a `TestClock` guard. The guard's constructor calls `util::detail::setKeepClock(&testNow)` and its destructor calls `setKeepClock(nullptr)`. The tests declare `const TestClock clock;` and then advance time with expressions like `g_now += TeravineTcpFrameSplitter::C_IDLE_RELEASE / 2`. The KeptVector/KeptBuffer tests hold a word-for-word copy of the same block. Nothing is wrong with the logic. The problem is the duplication, plus a global `g_now` with a generic name sitting in each test file.

I plan to move the clock into a shared test-support header, included as "support/test_keep_clock.h", in namespace `kiro::test`. It will offer a `TestKeepClock` guard and a `keepClockTime()` accessor that returns a reference to the time point, so that `keepClockTime() += duration` reads the same as the old `g_now +=`. I prefer an accessor over an exported global because the header can keep the storage function-local. That avoids an extern variable, and it avoids needing one definition per test binary. A mocking framework or an injectable clock object in the splitter would be heavier. The production code already exposes the `setKeepClock` hook, so the helper only has to wrap it.

Edge cases to keep in mind. The stored time should still start from a default-constructed `time_point{}` as before; that matters less than it seems, because the tests only compare relative advances. Each test creates its own guard, but the time point lives on across tests in one binary, so later tests start from a time that earlier tests advanced. That was already true with `g_now`, and the policies only care about differences, so it is harmless. The guard must still reset the hook to nullptr when it is destroyed, so that tests without a clock use the real steady clock.

The same clean-up applies to the TCP client tests. Two fake controllers, `ReversingController` and `HeldRepliesController`, each open a loopback listener by hand and throw "cannot listen on loopback" on failure. They will call a shared `kiro::test::listenOnLoopback(backlog, port)` instead, which returns the fd and fills in the port. The boost-based test server also gets a `SessionServer` base, with `EchoIdServer` built on top of it, so that other session bodies can reuse the accept loop. The `noDelay` choice becomes a constructor parameter, and the `t_uncounted` marking moves into the base. The build files for the test targets probably need the new support sources, or at least the include path; I still need to check that.

For tests, the existing ones are the check. The idle-release test must still see the kept capacity survive half an idle period and drop to zero after a full one. The partial-message test must still keep `buffered()` equal to the head size after a release. The KeptBuffer test must still hold its capacity at four seconds and free it at five. If these pass unchanged apart from the helper names, the shared clock behaves like the old copies.